Test suites that need a Qt application each build their own QApplication by hand, setting the offscreen platform and fake argc/argv every time. This boilerplate is duplicated and can drift between suites. Tests should get a shared, consistently configured application instead.

Right now ProgramTranslationTest::SetUpTestSuite checks QApplication::instance() and, if there is none, sets QT_QPA_PLATFORM to "offscreen" and leaks a new QApplication built from static argc/argv. Probably other suites carry near-identical copies, and if one of them sets things up differently, the result depends on which suite runs first in a shared binary. I want one helper in seqstudio/app/app_test_support.h, apptest::app(), that owns this setup. The suite's hook then becomes a single call. I keep the call in SetUpTestSuite rather than in SetUp, so the app still exists before any test in the suite runs.

The helper has to keep the same guarantees as the current code. It must return the existing instance when one is already live. It must set the offscreen platform before construction. It must keep argv storage static so it outlives the app. The TearDown reset through i18n::UseProgramTranslation(false, {}) stays as it is. The existing translation tests serve as the check that windows still construct and retranslate under the shared app. Other suites with their own copies still need a look so they can switch to the same helper.